The LV2 test host cannot yet exercise two things the plug-in now relies on. It leaves the plug-in's time input port unconnected, although LV2 expects a host to connect every port, and it can only send transport positions on the events input. It also offers no worker, so tests cannot check whether the plug-in schedules background work from its run, or see what it does with that work. The host needs to connect the time input, be able to send a position there, and offer a worker that tests can inspect and drive.

Today HostPorts owns the audio buffers, the events input and output, and one float per control port. Its connect routine connects those and nothing else. A position given to renderLV2 always goes into eventsIn before the first frame. Nothing connects the time input port. A plug-in that reads that port would meet a null or stale buffer, and LV2 expects hosts to connect every port before run anyway. I can't test the path where a host delivers time on the dedicated port, which is the common case for real hosts.

The time port's index comes after the control ports, so I compute it with plug::lv2::TimeInPort from controls.size() rather than hard-coding a number. Then the host stays correct if the parameter count changes. HostPorts gets a third EventBuffer for it, built from the same URID map. renderLV2 clears it each block just as it clears eventsIn, so unless a test asks for a position it is an empty sequence. HostPosition gains a flag that picks which input carries the first-block position. It defaults to the events input, so existing tests keep their behaviour.

The worker is the larger piece. The host offers work:schedule only if a test asks for one, so tests with no worker keep running as before. I considered running requests on a real background thread, but tests want determinism. So schedule_work copies each request's bytes into a list and counts it. A separate runWork call hands every pending request to the instance's work() on the calling thread, as a host's worker thread would, and then clears the list. The copy matters because LV2 lets the plug-in reuse its buffer once schedule_work returns. The object stores its own address in the schedule handle, so copying or assigning it must be deleted. The respond callback just returns success without passing the response on, and work_response is never called. Tests that need responses delivered will need more here later. runWork returns the number of requests it ran, or -1 when the descriptor exposes no worker interface or no work function. That lets a test tell "nothing to do" apart from "no worker at all". The running scheduled count survives runWork, so a test can assert how many requests were ever made and how many are still pending.

Other fixtures have to use this. The instance helpers in the bridge tests and the lilv-based bundle tests should probably pass the worker's feature into instantiate when one is given. The lilv test works out its control defaults from the parameter ports. Now that the time port sits after the controls, it should pick ports by their ControlPort class rather than slicing from the first control port to the end. I'll check those call sites as I make the change.

Edge cases include a position sent only at start zero, blocks shorter than blockSize at the end, and an instance built without the worker feature, which must still instantiate and run. Calling runWork with nothing pending should return 0.

Tests should pin down a few things. A position on the time input must drive tempo and transport the same way one on the events input does. An empty time sequence must change nothing. Work must be scheduled from run only when the plug-in has a reason to schedule it. After runWork, pending must drop to zero, and the instance must stay usable.